The screenshot samples are meant to show the blank picture for card 3, but the sample photo writer saves a photo for every card, so card 3 shows a stamped image. The photo store should hold photos for every card except card 3, so the windows show their blank-picture state.

Right now writeSamplePhotos walks kCards, numbers each card by position, and saves stampPhoto(c) as a JPG into the photo store under that number for every card. A separate helper in the Samples namespace, writePhotos, writes only cards 1, 2 and 4 from picture(position). The catalog window and slideshow builders call it, so there are two writers with different rules. Whichever runs last probably decides whether card 3 has a file.

I'll keep one writer. writeSamplePhotos skips position 3 and keeps returning false on any failed save, and its comment says why card 3 has no photo. Then writePhotos goes, along with its calls in catalogWindow and slideShowAt and the PhotoStore include it needed. Skipping the save is not enough if a file from an earlier run is still there. Whether anything deletes a stale card 3 photo still needs a look. A test should check that the store has files 1, 2 and 4 but none for 3, and that the slideshow shows the blank picture on card 3.